Several windows each wire up the F1 help key by hand, repeating the same two lines that create a help shortcut and open the page for that window's help context. The help key should be set up once, in one shared place, and behave the same in every window.

Right now the TFGewinnchancen constructor creates a QShortcut on QKeySequence::HelpContents, parented to the window. It connects activated to a lambda that calls Hilfe(HelpContext). TFRueckblick, TFBilanz, TFTippcenter and TFUpdate carry the same two lines, and the local is named help in some and f1 in others. That copy-paste is the whole problem: any change to how F1 opens help would have to be made in every window.

I'll replace each copy with a call to a shared helper, addHelpKey(this, HelpContext). It takes the widget and the context, so each window still passes its own HelpContext. Once that is done, this file no longer needs the QShortcut include. I'd rather use a free helper than a common base class, because these windows are built from different constructors and a new base class would be far more intrusive. Behaviour shouldn't change, so a test should check that pressing the help key in each window still calls Hilfe with that window's context.